The app id is moving from "brenvik-quadron" to "org.brenvik_quadron.Quadron". A user who enabled start at logon under the old version keeps an autostart entry under the old file name. The program's own setting then no longer finds that entry. If a new entry is also written, the session starts the program twice. An existing old entry should carry over to the new name.

Right now AutostartEntry works on one file name. entry_path puts it under the autostart directory, and set_enabled and refresh look only there, while starts_at_logon looks there or else at the first of the system's. The file name is changing to the app id's, so an entry written earlier as brenvik-quadron.desktop becomes invisible to the checkbox but still starts the program. I am adding a static that takes the former and the current file names. If no former entry exists it does nothing, so it never creates an entry the user didn't ask for. If one exists, it renames it to the current name, keeping its Exec as it is. If an entry of the current name already exists, it deletes the former one instead, because two entries would start the program twice. If the rename or removal fails, it logs a qCWarning and carries on.

I rename the file rather than rewriting it through set_enabled. That keeps whatever executable path the old entry held. A test should pin down three cases: with no former entry nothing appears; a lone former entry moves across with its Exec unchanged; when both exist the former one goes and the current one's Exec stays. The startup path probably needs to call this early, and the session test should check it.